The camera class keeps the SDK handle and the flags for the device's state (open, grabbing, lost, and the open counter that deferred disconnect notices compare against) as loose members among unrelated ones. Its header comment carries the state table, and code in several files reads and writes the flags directly. This makes it hard to see which transitions are allowed and where each one happens. I want the handle and its state gathered into one owned unit, documented in one place, with the same behaviour, locking and test access as today.

Today CameraLorvex holds devHandle, bOpened, bGrabbing, an atomic bCameraLost and an atomic openGeneration as its own members. The header comment describes the device states: closed, open, grabbing, lost, plus the closing window of a DeviceOperation that ends Closed. It gives the flag values for each state and the events that leave it. It also says that every path that starts grabbing checks the start, and that a refused start closes the device and marks the camera lost. The lock table lists the same fields on separate rows. bGrabbing, devHandle and bOpened are under deviceMutex. openGeneration is atomic but written under deviceMutex. bCameraLost is atomic so the reconnect timer can read it. The interrupt thread uses devHandle for conversion only between start and stop.

This is scattered. The flags only make sense together, yet nothing ties them together. Callers test bOpened and bGrabbing in place: deserialize does, and FramePath::deliver reaches into camera->devHandle. So a wrong combination, such as grabbing but not open, can only be ruled out by reading every writer. I want one type that owns the handle and the state, with the state table beside it, and the camera to hold one instance called cameraDevice.

I see two other options. One is to keep the fields and add accessor methods on CameraLorvex. That leaves the state mixed in with trigger parameters, reconnect timers and stored JSON, and the documentation stays in the big header. The other is to fold everything into one state enum right away. That would change what the test probe and the transition code read in a single step. I keep the separate fields inside the new type so the probe can still bind to each one, and I add isOpen(), isGrabbing() and handle() for the callers.

Locking has to stay exactly as it is. cameraDevice sits under deviceMutex and is touched on H, I, E and P, as the new lock table row says. The details move to device.h, including the carve-out that I uses the handle only between start and stop, which the SDK orders against close. bCameraLost has to stay atomic, because the timer reads it without deviceMutex. openGeneration has to stay atomic and be written under deviceMutex, because deferred notices compare against it. bMonoSensor and pixelType stay on the camera for now. The lossMutex fields (deviceOperations, deferredLoss, deferredGeneration) also stay where they are. I put cameraDevice after deviceMutex and geometryMutex in the member order, so it is destroyed before the mutexes that guard it. I still need to check that the teardown code closes the handle through the new type and not through a stale path.

Other changes follow. The file map in the header gains an entry for device.h. The state-table prose is replaced by a pointer to it. The header includes device.h. CameraLorvexProbe binds devHandle, bOpened, bGrabbing and bCameraLost through cameraDevice. deserialize uses isOpen() and isGrabbing(). FramePath converts with cameraDevice.handle(). The transition code in devicelife.cpp, and whatever handles disconnect notices, probably needs the same rewrite. I will search for every remaining bare use of these names.

Tests should pin down that nothing observable has moved. Reopening after a loss should still end grabbing. A refused start should leave the camera lost, with the flags closed and not grabbing. deserialize on a grabbing device should only read the geometry back. On an open device that is not grabbing, it should bring the device up. A disconnect notice that arrives during a closing operation should leave the camera closed, not lost. A deferred notice carrying an old generation should be ignored after a reopen. Through the probe, the flag values for each state should match the table exactly.